The auction mini-game's gold and silver thresholds are set by what a flawless bidder earns at each pace. That means one wrong bid costs the medal. The content check should instead expect the least score a bidder at that pace earns with a single miss, wherever the miss falls, so one slip still earns the medal.

Right now flawlessScore walks whole intervals up to maxLevelTimeMs and pays each bid at the running reward. Each right bid moves the reward through rewardAfterBid, and a bid exactly at the limit still counts. It never models a miss. A wrong bid does two things in play: it scores nothing and resets the reward through rewardAfterBid(reward, false), and its lots stay shown up to kMissShownMaxMs before the next deal, which pushes every later bid back. I generalise the loop into pacedScore with a missedBid index, where -1 means no miss. On the miss it skips the payout, advances the clock by kMissShownMaxMs, and passes right=false to rewardAfterBid. flawlessScore then becomes pacedScore with -1. oneMissScore takes the minimum over every possible miss position, up to maxLevelTimeMs / intervalMs, since where the miss falls changes both the lost reward ramp and the time lost.

The zero or negative interval or limit still returns 0. The content check's message and comment also need updating to describe one miss. A test should drive the real scene at a fixed pace, missing one chosen bid, and check that the resulting score equals pacedScore. That score should also be at least oneMissScore and below flawlessScore. The test should also pin the shipped 90 s values to 28 and 43 right bids at the silver and gold paces.